When an application's stream fails to start, for example because the discovery port 9943 is busy, the `--status` verb only says "Streaming: no, waiting for a headset". The user cannot tell a failed start from a headset that simply hasn't connected, so they wait for nothing.

`--status` should give the reason the stream could not start. It should do this only while that reason is current: the process that recorded it must still be running, and the record must be recent. An old failure, or one left by a process that has exited, should not be reported.

Today the status verb reads the runtime status file. When an application is present but not streaming, it prints "Streaming: no, waiting for a headset". The runtime is gaining a way to write a stream stats record whose state is "not_started" and which carries a start_failure reason. StreamStatsReader gains a startFailure helper that returns the reason only if the sample is valid, has a positive process id, is no older than kStaleAfterMs, and its process still runs. The verb should call that helper rather than check freshness or liveness itself, so the dashboard pane and the command line agree on when a failure counts. The verb probably also needs to know the stats path under the state folder.

In the test, I add a helper that writes an idle runtime status together with a stats file for a given pid and update time. I add three cases. A fresh record from the live process gives "Streaming: no, the stream could not start: the discovery port 9943 is busy". The same record from an ended process falls back to "waiting for a headset". A live process whose record was updated a minute ago also falls back. That last case assumes kStaleAfterMs is under 60 seconds, which the panes test also relies on.

Every case must remove the stats file before it writes its fixture, just as it already removes the status file. Otherwise a failure written by one case would leak into the next. The test also needs QDateTime to take the current time. All failure cases should still expect exit status 0, because a stream that could not start is a state to report, not an error of the verb.